On KDE Plasma, the tray icon's colour often does not match the panel. A fresh profile, where kdeglobals is missing or names no colours, gets a dark panel, yet Plasma shows Breeze Light there. Switching colour schemes in System Settings is not noticed until something else triggers a recheck. The panel's look should follow KDE's scheme, treat "none named" as light, and update as soon as KDE saves the file.

Today `panelAppearance` puts the hints in order. In a Plasma session KDE comes first, then GNOME, then what an X11 tray shows behind the icon, and dark if nothing answers. That fails on Plasma in two ways. With no colours in kdeglobals, it falls through to GNOME or to the pixels behind the icon. Those pixels belong to the proxy window that hands icons on, not to the panel. So a fresh Breeze Light profile can come out dark, as the new test case with kde none, gnome dark and behindIcon dark shows. In a Plasma session I make KDE's word decide and default to light. Outside Plasma, GNOME comes first, then KDE, then behind-the-icon, then dark. The header comment at the top of this file says which source wins, so it must state that order too.

The monitor reads kdeglobals again on each call but never hears about changes to it. I add a file watch beside the GSettings and palette watches, and the header's list of change sources now names kdeglobals. The watch has to catch rename-over saves, because KDE writes a new file and renames it over the old. It also has to catch a file that appears where none existed. GLib's file monitor covers both cases and is served by the same main context as GSettings. The test should start from a profile with no kdeglobals. It then saves a non-colour file, a BreezeDark one and a non-colour one again, each by rename. After each save it checks that a change is reported and the reading is light, dark, light.